The frame driver can only draw into one colour buffer, or alternate between exactly two, and the caller has to pass a new viewport each frame with the right buffer swapped in. A compositor that holds on to one finished frame while we draw the next needs three buffers cycled in turn. The driver should also stop taking a viewport on every call. It should remember the drawing area it was started for, never write past that size whatever buffers it is given, and tell the caller which buffer each frame went into.

Right now `renderFrame` takes a `Viewport` on every call and returns only a `ChangedArea`. Double buffering is a boolean, `twoColorBuffers`, plus `drawnBefore`, which is where the frame before the last one drew. With two buffers the colour buffer being drawn into holds that frame. With one buffer it holds the last frame. The caller has to swap viewports itself. The driver never learns which buffer it is writing into, so it cannot say where a frame went, and it cannot tell whether a viewport of some other size was passed.

I want to generalise this to N buffers. `FrameState` keeps its own `viewport` from `startFrames`, along with `colorBuffers[kMaxColorBuffers]`, a `colorDrawn` per buffer recording where the frame that buffer holds drew, a `colorBufferCount` and a `nextColorBuffer`. Each frame draws into `colorBuffers[into]` and clears where `colorDrawn[into]` says that buffer's old frame drew. The depth buffer is single, so the depth clear still uses `drawn`, where the last frame drew. After drawing, `colorDrawn[into]` and `drawn` both become the new frame's strips, and the index wraps modulo the count.

The one-buffer case becomes simply count 1. `startFrames` points slot 0 at the viewport's own colour buffer with a full clear, so no separate path is needed. Two buffers gives the old alternation with no special code.

The public call is `drawIntoColorBuffers(state, buffers, count)`. It must refuse a count below 1 or above `kMaxColorBuffers`, or any null pointer, and return false without touching the state. Every newly adopted buffer starts with a full-clear `startDrawnStrips(..., true)` because its contents are unknown. `nextColorBuffer` resets to 0 so the first buffer is used first. `hashEveryFrame` no longer needs a viewport because the state has one. `renderFrame` returns a `DrawnFrame` holding the pixel pointer, the buffer index and the changed area.

While I'm here I'll pull the thread handling out of this file. Today `drawBandsInParallel` creates, pins, starts and joins worker threads every frame. The atomic band queue is inline too. Both move elsewhere behind `takeBand` and `runOnBandWorkers`, whose worker callback is a function taking the worker index and a context pointer. The per-worker `Worker` struct goes away. A `FrameJob` holds the shared job plus per-worker `drawn` and `seconds` arrays indexed by worker number. This works because each worker writes only its own slots, and results are read after the run returns. Whether `runOnBandWorkers` still falls back to drawing a worker's share itself when a thread cannot start needs checking in the new file. The frame must stay complete.

Callers of `alternateColorBuffers`, of the old `renderFrame` signature and of `hashEveryFrame(state, viewport)` have to be updated. The tests that reset `reference.frames.drawn` by hand now also need to reset `colorDrawn[0]`, because the single-buffer path clears from that.

Tests should cover several things. Three buffers seeded with garbage must each match a one-buffer reference frame, with the buffer index going 0,1,2,0 and `pixels` matching. Refusals must hold for count 0, count 4 (above the limit) and a null entry, and afterwards frames must still land in the original buffer. Given colour, depth and face buffers larger than the started size, nothing past width×height may be written, at a zoom where the solid overflows the frame. The existing two-buffer stretch test should check `pixels` against the expected buffer on every frame.